A lidar observation or live sweep that lists rings can repeat a ring any number of times. Each listed ring is read again, so such a request can cast far more beams than the per-sweep bound allows. Such reads should be refused with the same beam-bound message, taking the ring list and stride into account.

Today `lidar_beam_fault` checks only the lidar's own sweep, its rings times its azimuths, against kMaxLidarBeams. The callers then read a selection of it: the observation binder, `lidar_scan_live` and the Python `lidar` entry. In that selection a ring listed twice is read twice. A ring list that repeats ring 0 thousands of times passes the check and still builds a sweep past the bound. I want a companion check, `lidar_read_fault`, that counts rings as read. That is every listed entry, repeats included, or all the lidar's rings when there is no list. An entry past the lidar's rings counts for nothing. Azimuths are counted as every stride-th one, with a stride of 0 taken as 1.

All three callers switch to it. I keep the old function for whole-lidar callers. The test pins the boundary on a 300-azimuth ring. 3,496 readings give 1048800 beams and must be refused with the existing message. 3,495 readings fit, and so does stride 2 over the 3,496.